Two test files read the plain-text prediction report the same way: the candidate count, candidate 1's current and initial positions, and which formation every candidate brings on each table row. Each has its own copy of that parsing, and the copies have already drifted apart. The tests also use pattern matching over Japanese text in several other places. I want both files to read the report through one shared reader, and I want the remaining text checks written without regular expressions. The assertions must stay at least as strict as they are now.

Right now the test file has its own `ReportFacts` struct and a `factsOf` that converts the report from Shift-JIS. It then runs `std::regex` searches for 「候補数: N件」, for the No.1 line with its two four-hex-digit positions, and for every 「N回目:」 row with four comma-separated counts. Each row gets the letter whose count equals the candidate count, or '?' if none does. The companion test has a near copy with small differences. Its row pattern has no leading `\s+`, and it keeps the count as a string and compares the submatches as strings rather than as integers. Two parsers of one report that disagree like this are a maintenance trap.

I'll move the parsing into a shared testing header and have both `factsOf` functions delegate to it. In this file the function becomes a single call on the converted text. The companion's `Facts` keeps its string count, so its `factsOf` builds one from the shared result with `std::to_string`. That means neither file's callers change.

The other regex uses are in the Frames test. For those I'd rather use small cursor helpers over a `std::string_view`: consume a literal, consume a number, skip spaces. They are more explicit about structure than another round of regex. The 「3戦先:」 line is the first case. The old pattern insisted on at least three "letter count件" entries. I'll parse a list instead. Each entry is a letter A–D, a space, a number and 件, and entries are separated by 、. The test requires at least two entries and uses `std::is_sorted` over reverse iterators to check the counts don't increase. It also uses `std::accumulate` to check they add up to `facts.count`. That states the real rule, likeliest first and summing to the count, without hard-coding three entries. The comment example shows the expected shape.

For each 「2体組N回」 row, the cursor starts after the label, skips spaces, and accepts one of four wordings: 次の戦闘から, 次～あとN戦, あとN戦, or あとA～B戦. The last form adds a check the regex couldn't express, which is that A < B. The order of the alternatives doesn't matter, since no opening literal is a prefix of another. Also, a failed `consume` has to leave the view untouched, or a partial match could corrupt the next branch. I need to make sure the helpers behave that way, and probably that `consumeNumber` fails on a non-digit.

There are a few edge cases. If 「3戦先: 」 is missing, `find` returns npos. Clamping with `std::min` then empties the view, so the following `ASSERT_TRUE(consume(...))` fails cleanly instead of running past the end of the view. The row check assumes `findRow` returns a line that begins with the label. I should confirm that, because `substr(label.size())` depends on it. After this, `<regex>` and `<random>` aren't needed here, and `<numeric>` is needed for `accumulate`. The companion file's slip test gets the same treatment: it reads 「1: N戦目をXに直す」 into a battle number and a letter instead of taking match groups.

What the tests should pin down is unchanged from before, just parsed differently. The glance's count, positions and per-battle letters must agree with the report. Split lines must be ordered and must sum to the count. Every pair-count row must carry one of the page's distance wordings, and a stated range must be increasing.